The kvtcli end-to-end tests keep their own scratch-folder class and their own whole-file read and write helpers in the CLI test header. The project's shared test support already covers the same ground, so the two copies can drift apart, and a fix to one does not reach the other. I want the CLI command tests to use the shared temporary-directory and file-reading helpers, with the local copies gone. Every test should behave as it does today: same working folder per test, same files checked, same assertions. That leaves one place to maintain for test scratch space.

Today the CLI e2e header defines `ScratchFolder`. It builds a `kvtcli-e2e-XXXXXX` pattern under the system temp directory, calls `mkdtemp`, and removes the tree with `remove_all` in its destructor. It offers `path()` as a string and `file(name)` as `path_ + "/" + name`. Next to it sit `readWholeFile` and `writeWholeFile`, plain binary ifstream and ofstream wrappers, and `patchFile` uses both. The command tests in this file hold a `ScratchFolder work_` in the fixture and a local one in `CliSimulateTest`. They call `readWholeFile` on the project file, the CSV exports, `debug.txt`, and the two start-up ini files.

None of this is specific to the CLI. The shared support header `support/TempDir.h` provides `test::TempDir`, `test::readFile` and `test::writeFile`. Keeping a second copy only invites divergence, for example in how the folder is named or cleaned up. I would rather not rewrite every call site to spell `test::` out. I will delete the local class and helpers and pull the shared names into `kvt::test::cli_e2e` with using-declarations. `patchFile` then switches to `readFile` and `writeFile` and keeps its 4-byte little-endian patch logic. The header's opening comment should stop describing a scratch folder, and the `<filesystem>`, `<fstream>` and `<sstream>` includes can go once nothing uses them.

In this file the work is mostly renaming. The fixture member and the simulate test's local folder become `TempDir`, and each `readWholeFile` becomes `readFile`. The part I need to check is the interface. These tests call `work_.path()` and `work_.file(...)` and expect strings. They feed `path()` straight into `runCli` as the working directory, and `work.path()` into a `std::vector<std::string>` of arguments. In the status-watch test the same member is used through `str()`, which suggests `path()` on `TempDir` may return something other than a plain string. I need to confirm that `path()` and `file()` on `TempDir` produce what these call sites need. If `path()` does not yield a string, these sites must switch to `str()` too, or they will not compile. Of the other e2e test files, only the status-watch test needs the same switch; the faults test keeps `work_.path()`.

There are edge cases in reading. The old reader returned an empty string for a missing file, because streaming the rdbuf of a failed ifstream yields nothing. `HelpNamesEveryCommand` depends on that: it asserts that `KVT_para.ini` reads as empty to show that help touches no file. The `ReadParamsStoresTheSetAsTheProjectsCurrentSet` check uses `EXPECT_FALSE(...empty())` the same way. I have to confirm that `readFile` also returns an empty string for a missing path rather than throwing or failing the test. It must also read in binary mode. The project-file size comparison against `kProjectFileSize` would break on any newline translation. So would the CSV line counts of 1001 and 401, and the exact equality between the recorded CSV and the re-exported one.

Cleanup matters as well. The folder must still be removed when the fixture goes away. Each test must still get its own fresh directory, because the tests assume `debug.txt` and the ini files start absent.

The existing tests are the check. If the shared helpers match the old behaviour, the command tests, the simulate test and the faults tests pass unchanged, including the empty-read assertion for a missing file and the byte-exact project and CSV comparisons. A successful build also shows that no other test file still refers to `ScratchFolder`, `readWholeFile` or `writeWholeFile`.